The login benchmark only measures logins inside one long-running process, where everything is already warm. It reports the median time from JX_RASLogin2 to event 1 over 100 logins on loopback, with a goal below 5 ms. It never measures what a user sees at every program start: the first login of a process that has only just started its call client. Please add a measurement of that first login, repeated over several fresh processes against the same local service. Report the median, min and max, with a goal below 10 ms. Like the rest of the file, it should only print figures and assert nothing.

Today the benchmark file starts a localservice::LocalService and drives JX_RASLogin2 repeatedly inside the benchmark process itself, timing until event 1 arrives. After the first round, the call client, its threads and any cached state are already up. A repeated in-process loop therefore says nothing reliable about the cold path a user hits when the program starts. To see that path, every sample has to come from a process that has never logged in before.

I could try to reset state in-process with JX_ClientCallUninit and then JX_ClientCallInit between iterations. That still leaves shared libraries loaded, allocator pools warm and any static state initialised, so it is not a real program start. Spawning a child is the honest way to measure it. The simplest child is this same benchmark binary, re-executed through /proc/self/exe with a marker argument. That means replacing BENCHMARK_MAIN with a hand-written main. If argc is 4 and argv[1] is the child marker, it runs the child path. Otherwise it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The marker argument has to be checked before benchmark::Initialize, or the benchmark flag parser may reject it.

The child needs the locator port and a writable app directory. It builds morvandel::Settings with locator1 on 127.0.0.1 and an empty locator2, calls SetSettings, and calls JX_ClientCallInit with the existing OnEvent and OnLog. It converts the key, timestamps around JX_RASLogin2 and WaitFor(1), and prints the milliseconds on stdout. Only the child knows exactly when the call was made, so it does the timing itself, and process start-up cost stays outside the figure. Before exiting it logs out, waits for event 3 and uninitialises, so the service sees a clean session end. It returns non-zero if the login never came.

In the parent, the service is started once and kept for all iterations, since the cold path of interest is the client's, not the server's. Each iteration launches the child through testsupport::PipedProcess and reads its stdout to EOF. If the child fails or prints nothing, the benchmark calls SkipWithError and breaks rather than recording a bogus zero. The iteration count is fixed at 15, a compromise between spawn cost and a usable median. I use manual time with SetIterationTime so the reported time is the child's own measurement and not the spawn overhead. After the loop, the service stops, and the temp folder and the Proxy.dat the client probably leaves there are removed. I should still check whether the client writes other files into that folder, because rmdir fails on a non-empty directory. The sorted samples feed median_ms, min_ms and max_ms counters, matching the style of the existing benchmark.

The edge cases are a SelfPath failure, which yields an empty string so the spawn fails and the benchmark is skipped, and a child that hangs. The hang is bounded only by WaitFor's own timeout, which I should confirm is finite. All children share one directory in sequence, which is fine because they never overlap.

As with the rest of this file, nothing is asserted. What matters for verification is that the child mode exits zero with one number on stdout, and that the normal benchmark run still reaches the earlier benchmarks through the new main, with the usual benchmark flags still accepted.